When a load comes from measured data, the matching tool prints only an estimate of the achievable match. It integrates ln(1/|Gamma|) over the sampled span, and its own comment says this is not a bound. Over a narrow span it sits well above Bode-Fano, and it counts reflection from outside the band. Users want a real Bode-Fano bound for data too. It should come from the simple load sections whose bound is known, and the output should say which section it rests on and how well that section fits. When nothing fits the data closely enough, there should be no bound at all rather than a misleading one.

Today `data_estimate` takes the trapezoidal integral of ln(1/|Gamma|) over the samples, with reflections referred to `source_ohm`, divides by the band width and exponentiates. With two samples it gives a geometric mean. With a wide span it comes close to the series-RL bound, and with a narrow span it is far above it. Its value depends on where the data starts and stops, not only on the load, so it cannot stand next to `model_bound` as a limit.

I replace it with section fitting. Fano's formulas are closed-form for a series RL, a shunt RC, a series RLC and a parallel RLC. I fit each of these by least squares, on the impedance for the series kinds and on the admittance for the shunt kinds, since that is the domain where each is linear in its elements. I score each fit by the largest |Gamma_section − Gamma_load| over the samples, both referred to the source. A section counts only when that error stays within `section_fit_tolerance` (0.05) and all its elements are positive. The resonating section of a given model is one more candidate, with its own fit error. Among the candidates that pass, I take the tightest bound, meaning the largest |Gamma|. If none passes, the result is none. That is better than a number that does not belong to the load. One example is an RL hidden behind a large shunt pad, which no section holds. A fit with fewer than two samples also gives none. `model_section` reports a fit error of 0 for an empty load.

The result has to say which section it came from, so I pair the `Limit` with a `Section` that holds the kind, R, L, C and `fit_max`, and give each kind a printable name through `section_name`. L and C set to 0 mean the element is absent, and the JSON writer should emit null for them. The run code moves its table and gap helpers into a views header. The network JSON gains the gap expressed as a reflection and as a return loss, alongside the gap in dB. Any caller of `data_estimate` probably still needs a look so it switches to `data_bound`.

The test should build loads of known elements across the band and check three things: that the expected kind is chosen, that the fitted values are right, and that the bound agrees with Fano's formulas written out directly. The rows should cover a series RL, a shunt RC, a series RLC, a parallel RLC, a shunt RC above 50 ohm, and the padded RL that must give no bound.